Importing a large s2k file is slower than it should be. Each section reader looks up its own section from scratch, so the whole text is walked once per section, eleven times in all. The LOAD reader also splits every data line twice: once to count the ADD lines and once to fill them in. I want the import to find all the sections it reads in a single pass over the text and to read the loads in a single pass. The imported model must not change: same tables, same record order, same errors for absent or unterminated sections.

Today every Read* function takes the raw TextLines and builds a SectionReader. That constructor calls FindS2kSection(lines, keyword) for its own keyword, so each of the eleven readers scans the file from the top. ReadLoads adds its own cost. It first walks the LOAD section splitting each line only to count ADD entries and size model.Loads. Then it walks the section again, splitting each line once more and writing into model.Loads[k].

I plan to make the section lookup happen once. A small S2kText class will hold a reference to the lines and the sections of all the import keywords, found together through FindS2kSections. SectionReader will take that object and ask it for its keyword's section. I considered caching per-keyword lookups lazily inside SectionReader, but the set of keywords is fixed, so locating them all up front is simpler. The Read* signatures change to take the S2kText, and whatever drives the import still needs updating to build it once and pass it to each reader. Section() throws for a keyword outside the list, which catches a misspelt keyword in a reader at once. Because S2kText keeps only a reference, the lines must outlive it, as they already outlive the readers.

For loads, I will append records to a local vector that starts with one element. That keeps the same layout as the old Reset(n) table, so k = 1 is the first ADD. I then hand the vector to model.Loads through Adopt; I still need to check that Adopt keeps the element-zero slot and the size the same way Reset did. An ADD line seen while kind is kLoadNone must still produce an empty record, so the count still equals the number of ADD lines.

The edge cases are about matching the old lookup exactly. "FRAME" must not pick up "FRAME SECTION", and likewise "SHELL" and "SHELL SECTION". An absent section must still give -1 from the count, and one that never ends must still raise RangeCheckError. Tests should compare every section's start and end against the single-keyword finder on real files, including files missing some sections. They should also check the load count, order and empty records, and keep coverage of more than ten load cases.